The clue monitor names the areas of a puzzle (row clues, column clues, grid, none) with its own set of constants, apart from the names the rest of the code uses. Callers, tests and benchmarks should use one shared set of area names.

Today the benchmark passes MonitorRowClues to MonitorCheck::Run in the single-check case and MonitorColumnClues in the case that abandons a check after a move. The monitor itself uses these names in ClueArea, LineOf, MonitorTokenIndex, Load, Solve and ApplyMonitorResult. The same areas are probably already defined once under Hit* names, likely for hit-testing. The PointerClue passed to MonitorTokenIndex carries an area field, so pointer hits and monitor checks probably talk about the same thing under two names. I plan to drop the Monitor-prefixed names rather than keep them as aliases, so that no later code picks the wrong set.

Every user must switch together: the monitor source, the command-line monitor command, the table monitor tests and this benchmark. The benchmark calls and what it measures stay the same; only the area argument changes name. If the numeric values ever differed, a check would quietly take the wrong branch. That is worth confirming. The existing tests should still pass unchanged, including those that expect -1 for HitGrid and HitNone.